The factors kept for iterative refinement store each row as fixed-width chunks of up to eight entries. That ties the stored factors to one kernel's lane width and splits long runs of non-zeros into many small pieces. Each row's consecutive non-zeros should be stored as whole stretches, so that the substitution can choose its own grouping and copying the factors stays cheap.

Right now `sparse_factors` holds `lower` and `upper` as `chunk_rows`. Each row is cut into `entry_chunk`s, and each chunk covers at most eight entries. `row_writer` splits every stretch with `chunk_stretch(..., kSubstitutionLanes, ...)` as it writes, so the stored layout assumes the substitution's lane count. The residual side already works with chunks of up to four entries. I want the factor rows to keep only what the data actually is: where each stretch starts and how long it runs. So I am replacing the struct with `stretch_rows`, which holds `stretch_start`, `value_start`, `stretches` (of `entry_stretch`) and `value`. The values of a row stay contiguous, stretch after stretch. The room rule stays the same: only the first `stretch_start[n]` stretches and `value_start[n]` values are valid, and the buffers grow to twice what a further n entries would need.

Some things have to follow. `row_writer` writes one `{column, length}` per stretch. The kernel header needs a `stretched_rows` view for the substitution. The existing `chunk_stretch` width constants and the old `row_groups` come out. The test helper's local `stretch_rows` alias clashes with the new name, so I am renaming it to `plain_rows`. Probably the substitution kernels still need a look to confirm they consume whole stretches. Tests should check that every instruction set still gives bit-identical results against the plain order. They should cover rows with a stretch longer than 64 columns, empty rows, and appends where begin ≥ end.